Several flood tests each define their own copy of the same 32 MiB allowance for how much a process may grow after a flood of up to 120 MiB. The copies can drift apart, and nothing ties them to the testbench's flood size. The allowance should live in one place next to the flood constants, and every flood test should use it.

This BusFlood test file has its own marginKb of 32 * 1024 kB. It uses it twice: in the limitKb lambda, which bounds a process's size when sizesTell holds, and in the per-round EXPECT_LE on privateDirtyKb. The report-memory test and two dbus loop tests define the same value, under the name marginKb or floodMarginKb. The value is meant as the daemon-size judgement against the testbench's flood, so it belongs beside fullQueueSignals and fullQueueSignalBytes in the testbench header. That header already defines the flood, and the shared name floodMarginKb matches what two of the tests already call it.

Another file has a separate marginKb of 8 * 1024. It stays, because it is a tighter bound for a different case and is not the flood allowance. Here I delete the local constant and refer to testbench::floodMarginKb in both places. The value stays 32 * 1024, so the sizesTell branch and the address-sanitizer branch, which returns the max value, should behave as before. No new test is needed. The existing assertions should pass unchanged once they read the shared value.